Kestra accepts input only as classic positional records, which are hard to read and edit by hand. Users want a named input form (a .toml file whose keys carry their units) that `kestra run` accepts directly. They also want `kestra check INPUT` to validate a file without analysing it, and `kestra convert INPUT [-o OUTPUT]` to move between the classic and named forms. Both new commands should appear in the usage text.

Today the command table in this file dispatches only run, fos and embed, and the usage text describes INPUT for run purely as an input data file. The command functions are declared in the shared cli header, and the named-input library supplies the conversion and checking entry points. So in this file I only need to register check_command and convert_command in kCommands and document them in kUsage. The run description must also say that INPUT may be classic records or a named INPUT.toml, because run_file now detects .toml by extension and turns it into classic records before the engine sees it.

The convert wording needs care so it matches what convert_command does. A .toml OUTPUT gets the named form. Any other OUTPUT gets classic records, and converting classic to classic adds the field names through annotate_classic. An OUTPUT of "-" writes to standard output. I keep the lines at the existing column alignment. A test should check that `kestra check` and `kestra convert` dispatch rather than report an unknown command, and that the help text lists both.